The OpenGL glyph page fill benchmark renders 12 new glyphs per frame over 60 frames, 720 glyphs in all, and it assumes every one lands on the same page. With the page capacity the glyph cache now has, that many glyphs probably no longer fit one page, so the run aborts instead of reporting. The benchmark should fill a single page across its 60 frames again, so its per-frame upload figures stay meaningful.

BM_GpuGlyphPageFill draws kFrames = 60 frames. Each frame asks the renderer for kPerFrame new glyphs starting at 0x4E00 and draws every layer gathered so far. It abort()s as soon as a glyph comes back on a different page than the earlier ones, because all of its numbers are about one page: the bytes uploaded in the first frame, the bytes per later frame, that figure against a whole page, and the most uploads of the page in one frame. The comment assumes 720 glyphs of 27 x 27 fit a page, which is exactly 60 × 12. If a page holds fewer glyphs than that, as it probably does now, the abort fires partway through.

I keep the frame count and cut kPerFrame to 5, for 300 glyphs in total. That still fills the page gradually over 60 frames, which is the pattern being measured. Raising the page size or letting the glyphs spill onto a second page would change what the benchmark reports. I'll rewrite both comments to say 5 per frame and 300 glyphs, and I still need to check that 300 glyphs of 27 x 27, with outline and shadow on, really fit one page. The abort check stays as the guard that pins this down.